The definition question on the main screen is meant to cover everything beneath it, but the map does not behave that way. While the question is open, the map's pins still respond: tapping one opens that camera's screen. The map is also not dimmed along with the rest of the screen. A pin should only open its camera after the question is answered, and the map should look dimmed while it is pending. The tests need to expect this behaviour.

At present the root-layer test relies on the current behaviour. In CoveredAndUncoveredItKeepsItsChildrenAndAsksOnce it checks that a dialog is open, clicks a pin, and expects a camera to open while the question is still pending. Only after leaving the video screen does it tap the dialog's first button to answer. Once pins are blocked under the question, that order fails, because clickPin would open nothing. So I move the answer earlier: the test taps the first button and runs two frames before clicking the pin. The rest of the test, about children and the place view, stays as it is. The comment will say the question is answered first, and then a pin opens its camera over this screen.

The MainScreenChild Run test counts pins by sampling the map's pixels and comparing them with the pins' purple, 142,68,173 within a tolerance of 12. That test never answers the question, so once the map is dimmed the pins will appear darker. I change the expected colour to 86,41,105 with the same tolerance, and add a comment saying this is the purple under the question's dimming. I should check that this value matches the dim layer's actual blend. The camera-opening test pins down the main behaviour: a dimmed map, no screen opened under the question, a brighter map afterwards, and a working pin once the question is answered.